When an EDL is read into source/destination items in frames, the timecode-to-frame conversion does not follow the rate the console is set to. It needs to use the console's configured timecode rate (24, 25, 29.97 drop frame, 30), so a 29.97 drop-frame show does not end up with frame numbers that drift from what the console displays. The rate lives in the machine registry under the Vantor Timecode key. When the stored rate code is not recognised, the console's current frames-per-second setting should decide instead.

Right now GetSourceDestItems turns EDL timecodes into frame counts. I expect it uses a fixed rate or whatever its default is, not the console's setting. The console keeps its timecode setting in the machine registry under Software\KESTANE\Kestane Vantor\Timecode, as a rate code in a value spelled "VantorTimcodeRate". Why it is spelled that way is unclear, but the lookup has to use that exact name. There is also a plain frames-per-second value, VantorTimecodeCurrentFramesPerSec.

I want one reader, objectkit::ReadConsoleTimecodeRate, that returns a TimecodeRate. The frame conversion in the EDL path should call it, rather than each caller parsing the registry on its own. Codes 0 to 4 map to 24, 25, 29.97 drop frame, 30 and 30. Code 4 may well be 29.97 non-drop, which counts frames like 30. Any other code, for example 99, falls back to the frames-per-second value. What happens when neither value is present still needs deciding, probably a sensible default. Drop frame is the subtle case. Ten minutes of drop-frame timecode is 17,982 frames, not 18,000, because two frame numbers are skipped in each minute that is not a multiple of ten. Within one minute, though, a one-second span is still 30 frames.

The test writes a single event with source in 0:10:00:00 and record 1:00:00:00 to 1:00:01:00. For each code it sets the registry value and re-reads the file. It checks that the source in is 14400, 15000, 17982, 18000 or 18000, and that the one-second record span is the matching frame count. It then sets an unknown code with 24 fps and expects Fps24 back. The test skips when the build has no registry, and it relies on a SetMachineDword helper in the fixture.